When a write to a CSV table changes a column's inferred type, the data set replaces the field objects. For example, deleting the only text value in a column turns it into a number column. Grids and reports still hold the old Field pointers, and labels set on the old field are lost. Fields should keep their identity and settings when only their types change.

Today syncFieldsWithStore compares the stored field definitions with the store's defs. It caps the count at kMaxFieldObjects - 1 and compares each def. On any difference it calls rebuildFields. That is correct when columns come or go. A CSV store, though, infers column types from values, so one edit can retype a column while the names stay the same. The rebuild then throws away Field objects that other code points to, along with state like displayLabel.

I'll add a second check before the rebuild. If the capped count matches storedCount_ and every field's name() equals defs[i].name, I overwrite each field's def_ in place and return true so callers still see a change. Other differences, such as renames, added or dropped columns, or reordering, still rebuild. Assigning def_ directly needs access to Field, which probably already exists or needs granting. The test should pin down several things after a delete retypes "kus" from String to Integer. findField returns the same pointer. dataType is Integer. The display label survives. value() reads 1.